This test file walks the executable's resources itself: an `Entry` struct, a Win32 enumeration over resource types, names and languages, and, on other platforms, a loop over the embedded resource table. That listing is useful to more than one test, but it is buried in an anonymous namespace here, so any other test that needs it has to copy it. The platform headers are also being regrouped under a `base` subdirectory. I want the resource listing shared among the app tests, and these includes pointed at the headers' new location.

Right now the anonymous namespace holds an `Entry` of type, name and language, with the type written as "#14" for a numbered type. On Windows, `Inventory()` calls `EnumResourceTypesW` on the current module and goes down through `OnType`, `OnName` and `OnLanguage`. It passes a `Walk` through the `LONG_PTR` parameter and turns integer IDs into text with `IdText`. Elsewhere it reads the `krdn_module_resources` table declared extern "C". Nothing about this is specific to this test. It is a general way to list what is packaged into the module, so it belongs in a shared test helper. I'll move all of it, both platform branches and the `Entry` type, into a header called "package_inventory.h" beside "package_fixture.h". The same sort of helper, `ModuleWithoutResources`, is being pulled out of the providers test into its own header, so this follows a pattern already in use.

I'm moving the code rather than rewriting it, so the behaviour stays the same: the same "#" prefix for integer IDs, the same walk order, and the same language per entry. The calls here keep using `Inventory()` and `Entry`. The new header has to expose them under names these tests can reach, probably inside `krdn::app::test`, and it has to carry the extern "C" declaration along so the non-Windows symbol still links. The `Resource()` helper stays in this file because it only wraps `platform::FindModuleResource`.

The `platform/icon.h` and `platform/utf.h` includes become `platform/base/icon.h` and `platform/base/utf.h`. Every other file that includes those headers needs the same update, and that still needs a search across the project. For tests, nothing new is needed. The existing tests that enumerate the package should still pass on both platforms, which shows the moved inventory behaves the same. I also have to check that the build's test target can find the new header.